A tokenizer JSON of a few bytes can make the loader allocate gigabytes. Per-id tables are sized by the highest id, so one token with an id like 50000000 is enough. The only guard is whether the tables fit in physical memory. Very sparse vocabularies should be refused with a clear message, while ordinary gaps in ids keep loading. The fuzzer should then be able to drop its workaround that skips inputs with long digit runs.

Right now `read_vocabulary` takes `n_vocab` as the highest id plus one across vocab and added tokens, and hands it to `check_table_size`. That function only compares roughly 40 bytes per id against physical memory, so any id that fits gets gigabytes of `offset`/`length` tables, whatever the file size. The fuzz harness works around this with `has_huge_number`, which skips every input with eight or more digits in a row. That also hides real coverage. I'll pass the entry count (`vocab->MemberCount() + added.size()`) into `check_table_size` and refuse when `n_vocab` exceeds the larger of 2^22 and four times the entries. The error names the highest id and the token count. A fixed cap would break large real vocabularies, and the memory check alone doesn't tie allocation size to input size. The ratio does.

Tests should pin a single vocab id of 50000000 against one token, and an added-token id of 2000000000 against two tokens, checking the exact messages. They should also cover the boundary: id 4194303 loads with `n_vocab` equal to 4194304. With that in place the fuzzer filter can go.